The tray tooltip does not say when a tunnel has lost every connection and is retrying. A reconnecting tunnel probably still shows its URL as if it were working. The tooltip should say "Reconnecting..." for such a tunnel. Connecting, active, stopping and stopped tunnels should read as they do today.

Today `text()` skips any instance where `isRunning()` is false. For the rest it shows the elided `tunnelURL()` if there is one, "Connecting..." if `isConnecting()`, and otherwise just the name. That last case is what a stopping tunnel reaches, since `terminateChild` clears the URL. Nothing here reads reconnection, so a tunnel that has lost every connection falls into the URL branch or the bare-name branch. The instance is also moving from separate booleans to one published `state()`, and `isConnecting` and `isReconnecting` are leaving its interface, so this function has to read the state anyway.

I'll switch over every value of `State` with no default, so that a future state has to be handled here. Connecting and Active share a branch. The URL is published as soon as it is seen, before the first connection registers, so a connecting tunnel with a URL still shows it, and "Connecting..." appears otherwise. Reconnecting gets "Reconnecting...". Stopping keeps the bare name, and Stopped is skipped. If no line is added, "No tunnel running" still appears.

A test should build the tooltip for an instance in each state: Connecting with and without a URL, Active, Reconnecting, Stopping, and the case where every instance is stopped.